Every formula evaluator reserves the full-size scanned-formula cache the first time it looks up a formula. That includes solver evaluators and evaluators for references to other workbooks, which see only a few formulas. Each one pays the memory of the large table for nothing. The cache should start small and grow only as it fills.

Today `Reserve` allocates `slots_` and `seen_` at `kSlotCount` (8192) entries on the first `Find`, whatever the evaluator's workload. That costs roughly 8192 pointers plus 8192 hashes per cache, probably around 100 KB each, multiplied across many small evaluators. I'll replace it with a `Resize(slotCount)` that builds fresh tables and rehashes the existing entries into them by linear probing under the new mask. It starts at a small power of two, 64, and doubles toward `kSlotCount`. Because the size now varies, a `slotCount_` member replaces the fixed `kSlotMask`, and the static_assert checks that both counts are powers of two.

If allocation fails, `Resize` frees what it got, returns false and leaves the old tables untouched, so the cache keeps working at its current size. The `seen_` hashes are not carried over; that only costs one extra miss per text. `DropEntries` can loop over `slotCount_` without a null check, and `Drop` must reset `slotCount_` to 0. The growth trigger in the insert path keeps the table at most half full and still needs a check. Tests should fill past the first table's half-full point and confirm that every earlier formula is still found after each doubling.